The image writer test file does not follow the project's formatting conventions. Its project includes are out of alphabetical order, its using-declarations are unsorted, and several lines run past the column limit the rest of the code now observes. The file should be brought into line with the shared style so a formatter pass leaves it unchanged and reviews show only real changes. Test behaviour must stay exactly as it is.

This test file groups its project headers, but the order is arbitrary. "support/HostingTestSupport.h" comes first and "hosting/system/atomic_file.h" sits ahead of "hosting/errors.h". The using-declarations put quorlen::hosting_test::TempDir ahead of the DD::Image ones. The kRGBA initializer and the "the target is untouched until the commit" expectation message both run longer than the narrower line width the other test and session sources are being rewrapped to. The session test also now includes its own header first, so this looks like a project-wide formatter pass. I apply the same result here rather than inventing a local style.

The fix is purely mechanical. I sort the project includes alphabetically within their block and leave the standard headers above them alone. I sort the using-declarations, re-break the kRGBA list so each line fits, and move the streamed message onto its own continuation line. I must not touch any identifier, value or expectation, because the test's meaning is the image writer contract: the target stays untouched until commit, and commit replaces it whole. No new test is needed. The check is that the suite still builds and passes unchanged. A formatter run over the file afterwards should also report nothing left to change.